The scenario test for the aligner cannot be built at all unless libxml2 is installed, because the test that checks the HTML report always pulls in libxml2. Anyone building without that library loses the whole scenario suite. The scenario test should still build and run without libxml2, checking the files, the log and the undo, and it should skip only the HTML report check.

Today the test file includes the libxml2 headers (HTMLparser, parser, xpath, xpathInternals) unconditionally. It also defines the log-entry structure WpisLogu and the report checker sprawdz_raport on top of them. The parameterised Scenariusz test calls sprawdz_raport after it confirms that the working files aaa.aaa, aaa.aab and aaa.ccc are gone. As a result the whole translation unit depends on libxml2, even though most of what it checks (file contents, the log, the undo round trip) does not need it. I plan to guard the includes, the report-parsing helpers from WpisLogu through sprawdz_raport, and the single call site with a WYROWNIK_LIBXML2 macro. The generic word splitter slowa stays outside the guard because other checks still use it.

An alternative is to stub sprawdz_raport out or mark the test skipped when libxml2 is missing. Guarding only the report step is better, because the rest of the scenario keeps running. The build files probably need to define WYROWNIK_LIBXML2 and link libxml2 only when it is found, and that wiring still needs a look. Both configurations should then compile. With the macro defined, the report check must still run, including the flag passed for the "clearance" case.